The benchmark tool measures the engine and the app but says nothing about how fast the colour picker paints its field and strip, and there is no way to look at what it paints. Painting cost should show up in the bench figures, and every picker mode's field and strip should be viewable as image files.

Right now main in the bench sets the offscreen platform when no display is present. It prints figures, ending with engine_passwords_per_s, and returns. The picker's painters recently stopped recomputing hue setup per pixel where a row shares it: paintRainbowField builds one HueSweep per row, paintRainbowStrip builds one for the whole strip, paintChannelField works on whole ints with a single channelByte, and wholeNumber and composeRgb are inline. Without a figure for that work, those gains and any later slowdowns go unseen, and nobody can check by eye that the output is unchanged. I'll add a picker bench in its own header and call benchColorPicker(print) at the end, so its lines follow the others in the same format.

For viewing, a separate mode fits better than a flag on the timing run. It is "--images FOLDER" with exactly three arguments, checked before the offscreen setup. It needs only a QGuiApplication. It prints "written" or a failure message and exits 0 or 1. An unwritable folder should give 1. A test should pin down that the images for each mode match earlier painter output pixel for pixel.